The splash test file depends on the options tests. Its last test reuses the options fixture, which drags that support header and its setup into a file about splash screens. The splash behaviour is also split into two tests that each build a fresh fixture for one scenario. I want the splash file to rely only on the shared forms fixture, with its two splash scenarios run as one test. The pad-through-the-link check should live where a virtual pad is already attached. Coverage must stay the same while the suite does less repeated setup and keeps its dependencies clearer.

Today the splash file has three tests. The first, on the FormsTest-based fixture, lets the logo and title splashes time out and checks that one title menu opens. The second starts a fresh logo, latches "decide" and "cancel", and checks that decide alone is read, that the known skip reads nothing more, and that cancel then closes the title. The third is a TEST_F on OptionsTest. It attaches a virtual pad, clears the link's press reader, presses A, and checks that WasPressed("decide") is true once and then false. That third test is why the file includes the options support header and imports OptionsTest, and it has nothing to do with splashes.

The pad check belongs in the options key-mapping test, which already creates a virtual pad and polls. I will put it right after the pad attaches. I keep the extra Poll so the attachment registers first, then clear the reader, press A, Poll, and compare the two successive WasPressed results as one pair. Then I release A and Poll again before the test goes on, so a held button cannot leak into the key-mapping form that follows. I still need to check whether the options fixture restores the press reader afterwards. Clearing it mid-test matters less once the check sits inside a test that tears down normally, but the key-mapping steps after it must not depend on a reader set earlier. With that test moved, the splash file can include the forms support header directly and drop the options dependency.

Next I merge the two splash scenarios into one test, the same way the neighbouring options and preference tests are being merged. The name lists both behaviours so a failure still says which story broke. The second half has to start clean. I call screen->RemoveAllControls() so the first half's menu and fading splash are gone before ExpectOneMenuAlone runs again. I also clear reads before the first decide frame, because the timeout half's frames may already have recorded reads, and the check wants exactly {"decide"}. I leave latched alone. The first half never latches anything, and the second half inserts its own presses. I do not assume whether the link consumes a latch that no one reads.

The binding from the first half is a const structured binding named title, so the second half cannot reuse that name. It takes AwaitTitle().first into a new local, next. logo is a plain shared_ptr, so I can assign a new splash to it.

AwaitTitle is a template over a frame callable, yet every caller passes a lambda that only calls Frame(). I make it a plain method that calls Frame() itself and keep its limit of at most 40 frames. A callable parameter is flexibility no caller uses.

The merged test should still pin the same facts. A splash never takes focus, and the title waits for the logo's fade. The title arrives in about 34 frames, within one. The menu lies in front of the fading splash. After the grace time, decide skips both splashes with each press read once, and cancel's latch survives for the next reader. The moved pad check should show that the link, with no reader of its own, reads the scene's merged controller exactly once per press.